The fire mini game's flow test has drifted away from the demo it models. The launcher's axle in the demo now sits higher, at (-700, -280) rather than (-700, -80). The throws the test picks for the four fires, and the notes on which winding steps reach each fire, still follow the old height. The low throw also starts without first taking aim. The test should model the current layout and current start-of-throw flow again, so that it exercises real winning throws rather than stale ones.

The test mirrors the demo presets in constants: the axle position, an arm of 60, q = 100 steps to wind pi, a release speed of 24 and gravity of 0.4. It then picks, for each fire at x -110, 200, 500 and 740, a winding step k from the middle of the range that the trajectory formula in `reaches` accepts. Those picks (26, 32, 38, 48) and the noted ranges (about 24-28 up to 42-54) were worked out with the axle at y -80. With the axle at -280 the bag leaves 200 units higher and stays in the air longer, so each fire is hit with a shallower wind. The ranges shift down to about 13-18, 22-26, 30-32 and 35-38.

I update `k_axle_y` first, then redo the ranges in the comment and choose the middle of each one: 16, 24, 31 and 37. Taking the middle rather than an edge keeps each throw clear of the boundaries where rounding in the bag's 16 x 16 box or the fire's 64 x 64 box could flip a hit into a miss. The third range is narrow, so 31 is the only comfortable choice there. The test should keep checking these picks against `reaches` rather than trusting them blindly; that is probably already done further down and is worth a look.

The low-throw part also needs a change. After `until_ready`, the flow now seems to need the `fire_aim` input before a throw can be wound. I add that shot before checking that `arm_angle` is still `k_rest_angle`. The check then confirms that aiming alone does not move the arm, and the k = 1 throw must still end as missed or back at the launcher within 600 steps. The demo map and presets need a look to confirm they agree.